Two benchmark source files each define their own copy of the same small RAII wrapper around a prepared SQLite statement. The wrapper prepares SQL against the process-wide raw() handle, finalizes on destruction, and steps rows. The copies are identical and can drift apart. Fixing or changing one means remembering the other. I want a single shared wrapper in the benchmark support code that both files use. It should take the database connection explicitly, not reach for a file-local global. The raw-SQLite baselines should measure exactly what they measure today.

Right now each of the two benchmark files declares a file-local class RawStatement. Its constructor calls sqlite3_prepare_v2 on raw() and throws std::runtime_error carrying sqlite3_errmsg if preparation fails. Its destructor calls sqlite3_finalize, get() exposes the sqlite3_stmt*, and step() returns true while sqlite3_step yields SQLITE_ROW. Both copies are byte-for-byte the same. The only coupling to their surroundings is the call to each file's own raw() function. That hidden dependency is the one thing stopping me from moving the class out.

I'll put the class in the shared bench namespace, next to book_path(), and make the connection a constructor parameter. Callers then write bench::RawStatement query(raw(), sql). I considered having the shared helper call a common raw(), but each file defines its own raw() returning its own connection. Passing the sqlite3* keeps the helper free of that assumption, and it lets the error message come from the same handle the statement was prepared on. I'll keep the declaration in the header with get() inline. The constructor, destructor and step() go in the source file, so the header only needs the sqlite3 forward types. I'll check that the header already includes or forward-declares sqlite3.

Every call site in both files needs updating. That covers raw_ids, raw_page, raw_read_all, raw_find_first and raw_add_new in one file, and raw_search_no_match, raw_sort and raw_delete_contact in the other. The loops stay untouched. Callers that call sqlite3_step directly on get(), such as the delete that checks for SQLITE_DONE, keep working because get() is unchanged. The class should probably stay non-copyable in spirit. The old one wasn't explicitly non-copyable either, so I'm not changing semantics there, but deleting copy operations in the shared version is cheap and prevents a double finalize.

Edge cases are the ones the old class already had. A failed prepare throws before stmt_ is assigned a live statement, and finalize on a null pointer is harmless. step() still reports false on both SQLITE_DONE and errors. Behaviour per benchmark should be identical, so the check is that both benchmark binaries build and run. A bad SQL string should still throw with SQLite's message, and the row count in raw_sort and the columns read by raw_read_all should be unaffected.